The per-scene cost benchmark reports only wall-clock time per frame ("ms_frame") and its ratio against the same scene at 640 x 480 ("ratio"). On a machine doing other work, wall time stretches and the figures are hard to trust, even with the load average printed beside them. The benchmark should also report per-frame processor time for the whole process, counting the renderer's own threads, plus the same kind of ratio against the 640 x 480 run. That gives a cost figure that other load on the machine disturbs far less.

Today SceneCost draws every moment of a scene once per iteration, then calls glFinish. It times each pass with wallSeconds and feeds that time to the library as manual iteration time. Over the whole run it sums the time and the frames to get perFrame. The 640 x 480 run comes first (sizeIndex 0) and stores its per-frame cost in smallCost. A later size divides by that stored cost to report "ratio". The only clue about machine noise is "load1". Wall time is what the show's player experiences, but it also counts time the process spends waiting while other work runs, so the figures are noisy.

I'll take a second reading alongside the wall one around the same span, using cpuSeconds with CLOCK_PROCESS_CPUTIME_ID. Per-process rather than per-thread matters: the GL driver probably does part of its work on its own threads, and a thread clock would miss that. I'll keep the wall time as the iteration time the library sees. The CPU figure goes out as extra counters, "cpu_ms_frame" and "cpu_ratio", so existing readings of "ms_frame" and "ratio" stay exactly as they are. Like smallCost, a parallel smallCpu array holds the 640 x 480 baseline, set in the same sizeIndex == 0 branch. "cpu_ratio" is only emitted when that baseline is positive, which covers running a larger size alone.

Process CPU time does not measure GPU work that glFinish merely waits on, so for a fill-bound frame "cpu_ratio" may stay well below the pixel ratios of 4 and 9. That is the point of reading the two side by side. The header comment, which explains the counters, needs a sentence for the new pair. No test covers this; a benchmark run should show both counters on every size after the first.